Two GUI tests, one for the settings window and one for the playlist dialog, each spell out by hand how to read a message box's text, answer it with OK and then clean up. The step should be written once and shared, so these tests stay short and any new test that answers an error box handles it the same way.

Today the save-failure tests in the settings window and playlist dialog suites each pass the driver their own lambda for the message box. Each calls g_object_get for "text", copies it into `shown` with a null fallback to an empty string, frees it with g_free, responds GTK_RESPONSE_OK, and then removes the "blocked" file. Only that last step differs in meaning from test to test, and here it is even the same. I'll put a MessageText reader and an AnswerMessage builder in the shared test helpers, next to RespondLater. AnswerMessage returns a DialogDriver::Action and takes a pointer to the string plus an `afterwards` callback.

I pass a pointer rather than capturing by reference, which keeps the lifetime plain: the caller's `shown` lives in the test body for as long as the driver runs. The order has to stay the same. First I read the text, then I respond, then I run `afterwards`, so the file is removed only after the box is closed, as it is now. A null text still has to give "". Both tests should still assert on `shown` exactly as before. Other suites that answer message boxes probably deserve a look later.